Two of the sketch tests are harder to trust and maintain than they should be. The byte-for-byte header color check sits in its own test and starts from a brand-new header, so it never runs on a header that has already parsed blocks and carried properties forward. That is the state real streams leave it in. The framing test for properties blocks walks a long sequence and then checks single bytes by raw index, which is brittle and hard to read. I want the color check to run on a header that has been in use, and the framing check cut down to the behaviour that matters: the default writes nothing, repeats write once, and erasing forgets.

Today SketchOpHeader.ParsesBlocksAndCarriesPropertiesForward builds a sketch `s`, parses it with a header `h`, and ends after checking that the carried header, holding properties in another color, repopulates into 30 + 8 + 30 bytes. A separate test, EachHeaderColorIsTakenByteForByte, declares a fresh `zcUISketch s` and a fresh `zc_UISketchOpHeader h`. It writes five opcodes whose colors compare equal but are stored differently: the stock red, its index, and its triple. It then checks that each parsed header keeps its own flags and hands back its own 8 bytes. Because that header is brand new, the test never shows that parsing still overwrites the color and pen color once a header already carries state from earlier blocks.

I'll fold the second test into the first and rename it ParsesBlocksCarriesPropertiesForwardAndKeepsEachColorsBytes. The loop will reuse the same `h` that just carried properties forward. The new sketch has to be called `t`, because `s` already exists in that scope. Every `s.data()` offset in the loop switches to `t.data()`. The loop still sets the pen color to blue before each parse. That is the point where a stale value could leak through. The per-index assertions on `color().flags()`, `props().penColor().flags()` and the trailing 8 bytes after `populateSketch` stay the same. One thing to watch: `populateSketch(back)` may now emit a properties block ahead of the header, because `h` carries non-default properties. That is why the byte comparison reads only the last 8 bytes of `back`, and that already holds.

In SketchFraming.HeaderBytesAndPropertiesBlocksOnlyOnChange, the properties part declares `p` and `q` and runs q, q, p, q. It asserts a total of 66 bytes and then pokes at offsets 0, 22, 24 and 46 to tell the fill bytes apart. That ties the test to the block layout in a way that is hard to read. I'll keep the essentials. An opcode with a default `zcGraphicProps()` writes nothing. Two opcodes with the cyan properties write one 22-byte block. After `erase()`, the same cyan properties write a 22-byte block again. Instead of a local `q`, I'll use a `cyanProps()` helper. It probably builds the same cyan, width-4 properties, and that needs a look before relying on it. I'll add a comment saying that blocks come only on a change and that erasing forgets the remembered properties.

I could have kept the index checks and only given them names. But the 22-byte count already pins "only on change", and decoding fill bytes belongs closer to the properties encoding than to a framing test. The alternating p/q sequence goes with them, so any coverage of the fill byte has to live somewhere else, and that is worth confirming.

Afterwards, the tests should pin these points. A header reused after carrying properties still takes each color byte for byte and still overrides a changed pen color. Repeated identical properties frame once. Erasing resets the remembered properties. The comment cites the tablet's recordings for the expected sequence.